The launcher checks the suite's folder up front so that an unusable one is reported on the first screen. It now also needs the data folder, whose listing is used to judge what the programs wrote. That folder should be checked the same way, so an unlistable one is refused at once.

Right now `folder_refusal` takes only a path. It answers one question: can the suite's programs be looked up in this folder? On POSIX it only requires search permission (X_OK), so a folder that can be entered but not listed counts as usable. That is correct for finding programs by name. It is wrong for the data folder, whose entries we must read. So I'm adding a `FolderUse` argument with two values, `look_up` and `list`. With `list`, the POSIX check also requires R_OK. I prefer this to a second function because the "no existe" and "no es una carpeta" handling stays shared.

The Windows version already tries FindFirstFileW, which means it always lists. It only needs the new parameter, which it ignores, and a comment that now speaks of files in general instead of programs. The console fake needs the same change to its signature. I'll also update the header comment and every call site.

The tests should run the existing refusals once for each use. On POSIX, run unprivileged, a folder that can be searched but not read must pass for `look_up` and be refused as "permiso denegado" for `list`.